The scroll-bar registration tests spell out, inline, every check of what registering a control library leaves in the registry. That covers the ProgID round-trip, InprocServer32, ProgID, Control, Version, ToolboxBitmap32 and TypeLib. The same tests also spell out the loading and measuring of bitmap resources from the library file. Other control libraries need exactly the same checks, and copying these blocks into each suite would let them drift apart. The registry and bitmap-resource expectations should live in the shared test helpers so that every control's tests can state them in one line.

The shared test header already has ClassKeyValue, which reads a subkey of a CLSID's HKEY_CLASSES_ROOT entry and returns "<missing>" on failure. The scroll-bar test uses it in a long inline sequence. It resolves the ProgID with CLSIDFromProgID and compares the CLSID. It then compares InprocServer32 case-insensitively against the registered path and checks ProgID, an empty Control value, Version "1.1", ToolboxBitmap32 as the path plus ", 30000", and TypeLib as the formatted libid. I want that sequence in the header as a helper taking the Registered object, the CLSID, the ProgID and the libid. It will use gtest macros, so the header needs to include gtest. I keep ASSERT_EQ on the ProgID lookup so the helper returns early if the class is unknown. The caller should probably wrap the call or rely on the fatal failure. In the scroll-bar test the assertions after it are harmless anyway.

For the bitmap check, the test currently opens the file as a datafile, loads each image, asserts it exists, and compares its dimensions. I would rather expose a plain function that returns a SIZE than a gtest-aware one. It returns 0 x 0 when the module or the resource cannot be loaded. A missing resource then shows up as a size mismatch in the caller's EXPECT_EQ, not as a separate assertion. The function frees the bitmap and the module itself, so callers never handle them.

Once both helpers exist, the scroll-bar suite drops its inline blocks. It calls the registration helper and keeps a local clsid for the type-library checks that follow. It then compares the skin bitmap (101) with the case's expected size and the toolbox bitmap (30000) with 16 x 15.